The reader pages built for an exported deck go wrong in three ways. When the export leaves no thumbnail for a slide, the overview still points at the missing thumbnail and at a srcset with made-up or bad widths, so the slide shows as a broken picture. A slide page's link back to the front page reads as plain "index.html", which gets mixed up with the export's own file names when the output is checked for completeness. And the deck title is taken from the first text page, which may be missing. The overview should stay whole, the home link should stay apart from the export's own files, and the deck should keep the title the export gave it.

Today `overviewPage` builds the name `thumbN.jpg` for every slide, whether or not that file is in the staging folder. It always writes a srcset pairing that thumbnail with `imgN.jpg`. For the thumbnail it uses 256 as the width when `pictureSize` finds nothing, and for the full picture it uses whatever width `pictureSize` returns, with no check that the size is valid. When the office leaves no thumbnail, the page points at a file that is not there, and the srcset carries a guessed width and maybe a bad one. My plan is to check `PosixFiles::exists` on the thumbnail first and use the slide's own picture when it is missing. I will write the srcset only when there really are two pictures and both sizes are valid. A plain `src` with the real width and height is better than a srcset with a guessed width. The width and height attributes still come from whichever picture the page ends up pointing at.

`homeLink` returns bare "index.html" when the page folder is the root. Probably the check that looks for an export's files beside the page counts a bare relative name as one of those files. If so, the home link looks like a missing or stray export file. Returning "./index.html" still resolves to the same page, and it no longer matches the bare-name pattern. The other cases, such as "../index.html", already start with a path part, so they stay as they are. The header comment for `homeLink` that lists its results has to change to match.

For the title, `build` reads `text0.html` and uses its title, or nothing when that file is absent, and then falls back to the deck's file name without its last four characters. Exports that write no text pages lose the real title this way. The staged page is always there, and it is the overview (one made here keeps the title), so I will read `titleOf` from `path(stagedPage)` and keep the same file-name fallback.

Alongside this, the test that feeds untrusted decks through the batch front end has to let the page load Deckvane's own `reader.js` with no body, optionally from inside a `_files/` folder. It should now look for the escaped slide text and notes on `flat_files/img0.html` rather than on the overview. I also want tests that pin down three things. A deck with no thumbnails gets an overview with `imgN.jpg` and no srcset. The root home link is "./index.html". And the title comes from the staged page even when there is no `text0.html`.